Sample reading is tied to one fixed F-transform: a spacing of 4 and fixed offsets that live as global settings. A model tuned with a different spacing or offset cannot have its test or training images read the same way. A tuning tool also needs each image's grey pixels once, so it can transform them in several ways without loading and decoding every file again for each setting.

Today `sampleFeatures` loads the pixels and calls `fTransform` with the global `transformH`, `transformOffsetX` and `transformOffsetY`. It detects an image that is too small only after the fact, when the result has zero width or height, and then works out the least side for the message itself. `readSampleDirectory` reads the whole directory in parallel through that one function. I will pass a `Transform` (spacing plus both offsets) everywhere, defaulting to `Transform()` so existing callers keep working. Then I split the work: `sampleGrey` loads the pixels and checks the size against `leastSide(transform)` before any transforming, and `sampleFeatures` becomes grey followed by `fTransform(grey, transform)`.

The directory loop, with its listing, parallel read, failure notes and labelling, moves into a template `readDirectory` that takes the per-file reader. That way `readSampleDirectory` and a new `readGreyDirectory` share it instead of duplicating it. `readGreyDirectory` takes the smallest transform the caller will try, so images too small for it are passed over up front. A test should check that the too-small message still gives the least side from `leastSide`, that a default `Transform` gives the same rasters as before, and that both directory readers produce the same files, in the same order and with the same labels.